Three emulators (the web API emulator, the master emulator and the UDP server emulator) each repeat the same background-loop plumbing by hand. Each one has its own wake pipe, worker thread and atomic stop flag, and the same start/stop dance: refuse to start twice, create the pipe, spawn the thread, set the flag, write a wake byte, join, close the pipe ends. Keeping three copies of this in step is error-prone, and a fix to one copy is easy to miss in the others. The wanted outcome is one shared piece that owns this plumbing. Each emulator should keep only its own sockets and loop body, and behave exactly as it does today.

Today `WebApiEmu::start` bails out when `m_thread` is joinable. It opens and binds the listening socket, then calls `pipe2` for `m_wake` and closes `m_listen` if that fails. It clears `m_stop` and launches `run` on a `std::thread`. `stop` sets `m_stop`, writes one byte to `m_wake[1]`, joins, and closes the listener and both pipe ends. `run` polls the listener together with `m_wake[0]` and loops on `m_stop`, and `serve` checks `m_stop` between reads. `MasterEmu` and `EmuServer` carry near-identical copies.

I'm pulling that into a `LoopThread` member, `m_loop`. It offers `running()`, `openWake()`, which throws on failure, `start(fn)`, `stop()`, which returns whether there was a thread to stop, `wakeFd()` and `stopping()`. I'm not moving socket ownership into it, because each emulator has different sockets and a different cleanup: one listener, one UDP fd, or a vector closed via `closeAll`. The loop object only owns the thread, the pipe and the flag. Closing the listener stays in the emulator, after `m_loop.stop()` reports it actually stopped something, so the socket is only closed once the thread is gone.

Edge cases come mostly from ordering. If `openWake` throws, `start` still has to close `m_listen`, reset it to -1 and rethrow the original exception. Calling `stop` twice, or before `start`, must stay a no-op. The headers need the `LoopThread.h` include, and the three raw members go away. I should still check that `LoopThread` itself closes and resets its pipe fds in `stop`, and that its destructor is harmless if the owner already stopped. Tests should pin down a start/stop/start cycle on each emulator, a repeated `stop`, and that `stop` returns promptly while `serve` is blocked waiting on a client.